In the GTK WebKit window, the news list sometimes stays blank after the start tip shown over it goes away. On machines without a GPU, drawing is also sluggish when the system is busy. The page should render reliably and promptly everywhere, whatever graphics hardware is present.

In GtkWebKitShell::run I take the view's WebKitSettings and turn on developer extras and JavaScript. I leave the hardware acceleration policy at WebKit's default, so WebKit is free to use composited layers. The blank news list after the start tip disappears looks like a compositing repaint failure. On hosts with no GPU, those layers are drawn by a software GL, and a loaded machine starves it. The page is only text and two small canvases, so compositing gains nothing here. I will set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. WebKit then paints in software, and I will leave a comment explaining why.

I could instead chase the specific repaint bug, perhaps by forcing a redraw when the tip closes. That would only cover one symptom and would do nothing for the software-GL slowdown. The policy call belongs next to the other settings, before the signal connections and before any page loads, so the setting applies from the first paint. The two canvases still need a look to confirm they draw correctly without acceleration. A manual check should confirm that the news list stays visible after the tip is dismissed, on a machine without a GPU.